When the disk is full or the data directory is read-only, alarms set in the app cannot be saved to the notification list file. The notifier started as the app closes then delivers the stale alarms still in that file and misses the new ones. The latest list should still reach the notifier, in a place only the user can read.

RunningCopy::socketName turns the data directory into a short key. It takes the canonical path, or the absolute path when canonicalization fails, encodes it, and keeps the first 16 hex characters of its SHA-1. That key is what the single-instance socket is named after. The notification store now needs its own runtime-directory file named after the data directory, so that the app and a notifier reach the same fallback list however the directory was spelled: through a link, relatively, or with "..". If I copy the hash logic into the store, the two copies can drift apart, and the socket and the fallback file would then name the same directory differently.

So I'm moving the computation into Paths as directoryKey and making socketName call it. The socket name stays the same, and the cryptographic-hash and file-info includes move out of this file. A test should check that a list set while the main file can't be written reaches a freshly started notifier, and that the fallback file's permissions give nothing to group or others.